After a ledger line is added, changed or removed, the open list is brought up to date by a balanced write that re-reads every line in the rewritten date range. For lines outside the part of the list the window already holds, that read also fetches the date, key, description and remark as the write goes. This makes the write longer, and it is all done one step after another. The list should come back up to date sooner after an edit, with the same rows it shows today. If anything goes wrong on the way, it should load as it always has.

Today the range read inside the write asks for more columns depending on the part. For the list, a line the caller holds gets five values: record key, income, expense, stored balance and account code. Every other line also gets IDAY, JPNO, JKYU and ETC. RangeLines keeps those texts in one byte string, with the start and four lengths on each Line, plus DescriptionNull and RemarkNull bits among the nulls. So the text work for the lines outside the held span runs on the write's own attachment and inside its transaction. Nothing else happens while it does.

The texts of lines outside the held span do not depend on the write. The change never touches them; the select already excludes the changed key with "JPNO is distinct from ?". That means they can be read at the same time, by a read-only transaction on an attachment of its own. Only the balances have to wait for the write. I will have the range read carry texts only for the lines the change touched. Everything else comes from a separate reader, TextsByRecord. It runs the texts select for the spans before and after the held range and keeps entries that can be found by RDB$DB_KEY. To make that possible, RecordKey moves out of the implementation file into the header, and each Line gets its record key.

I could have kept the texts select as a second step after the write. That keeps the simple order but saves no time. I could also have made the write itself read on two cursors. That still keeps it on the write's thread. A thread beside the write, handed its own attachment by writeOnAttachment, is what actually overlaps the work.

The text storage is now needed in two places, so I am pulling it into LineTexts. Its Entry holds a start, four lengths and the two NULL flags, and it has accessors for day, key, description and remark. RangeLines keeps a LineTexts for the changed lines. The text-null bits leave RangeLines::Nulls, and BalanceNull drops to 8. Its only use is while the stored balance is read, but any code that tests these bits needs a look.

The side thread can only build the list rows once every line's new balance is known. So BalancedWrite gets a balancesKnown callback, called on the writing thread once lines is complete and before the balances are written. The side thread waits on a condition variable that has three states: pending, known and never. The write path has to say "never" on every exit, including exceptions and early failures. Otherwise the side thread waits forever. A guard object whose destructor reports it covers that, and a later "known" or "never" does not overwrite the first news. If the side read throws, the built rows are dropped, and the caller falls back to loading the list the old way. updateLines becomes listRows, which takes the update alone and returns a builder rather than editing the model.

A test should check that rows built this way match a full reload, for edits inside and outside the held range, NULL descriptions and remarks, and empty before or after spans. It should also make the write fail before the balances are known and confirm the call returns without hanging and leaves no rows. Finally, it should make the side read fail and confirm the list still loads correctly.